The benchmark reports how long it takes to open the database and load the patient list, but only after a million trail rows have been generated. Nothing tells us whether the change trail itself costs anything when the list opens, because there is no figure from before the trail exists to compare against. I want the report to include one list-opening time taken on the same freshly generated records while the trail is still empty. That way a reader can see at a glance that the trail does not slow the list down. A few over-long report lines also need wrapping.

Right now the benchmark generates the synthetic records and records the database size. It then calls fillTrail to add a million trail rows, with focusChanges of them landing on focusId. Only after that does it open the store and load the list five times, reporting the first run and the best run. So every list figure is taken with the trail already in place. The claim that the trail must not slow the list has no baseline in the report.

I'll measure the list between record generation and fillTrail. In its own scope, three times over, I open PatientStore on the database and call loadList, keep the minimum with secondsSince, and add a row labelled as an empty-trail best of three. The first open after generation may be cold or warm depending on the page cache, which is why I take the best rather than the first run. It also lines up with the "best" figure already reported later. I open a fresh store each run so that each measures the full open plus load, like the later runs do. Each store is probably closed when its unique pointer goes out of scope at the end of the iteration, before fillTrail writes to the file. That matters so the trail generation isn't fighting an open connection, and I should check what open actually returns. The `start` variable is reused afterward, which is fine because it is reset before fillTrail.

The rest is formatting. In this file that means rewrapping the trail-generation row, the trail-window row and the newest-trail-time row to a narrower line width. Other files get the same treatment. This benchmark has no automated check. What matters is that the new row prints as a time alongside the later open-and-load rows, so the two can be read side by side.